Saving a file needs all of its bytes in memory at once: the page sends the whole body, and only then is it written to disk. Large files therefore cost as much memory as their size. The bytes should instead reach the disk in pieces as they arrive, without losing the all-or-nothing promise. The old file must stay as it was until the save is committed. A save that is abandoned, discarded or dropped must leave no temporary file. A file with hard links must still be updated in place.

Today `write_file_atomically` takes the whole body as one vector. `write_all` pushes it out in `kWritePiece`-sized chunks and checks the `abandoned` flag between chunks. `create_temporary` opens the temporary file write-only. When the target has other names, `write_in_place` writes the vector straight over the file so its links, owner and mode are kept. Everything assumes the bytes are already at hand. That no longer holds once the channel delivers a body piece by piece through a bounded queue.

I want a small file object that covers the whole save: open it for a path, write pieces into it, then commit or discard. Pieces go into the temporary as they come, so nothing changes at the path until commit. For the hard-link case I cannot rename over the target, so I still write into the temporary and, at commit, copy its first `size` bytes over the real file with `pread`. That means the temporary has to be opened read-write. `write_all` becomes a plain buffer writer with no abandonment check. The abandonment check probably moves into commit, where giving up must still remove the temporary and leave the old file alone. The comment on `write_in_place` should say that by the time it runs, only the disk can make it fail.

The test needs to pin down several things. Before commit, the old text is still readable and the temporary sits beside it, so the directory holds two entries; after commit it holds one. The three ways of giving up (commit with abandonment already set, which reports an error, an explicit discard, and simply dropping the object) each leave the old contents and no leftover file. For a hard-linked file, the other name sees the new bytes and no temporary remains.